The calculator process no longer speaks the old text conversation. It now takes requests and gives answers as a few lines of codes and numbers, ended by an empty line, and it reports a failure as "failure" with the reason. The measurement program still builds its memory-run requests the old way and waits for "two lines, or one starting with !". It also still uses the clipboard-deal readers and the Danish rank letters under their old names. It needs to talk to the calculator as the window now does and build again, so that the memory and timing figures stay meaningful.

In runMemory, the `ask` lambda writes the request followed by a newline. It then reads until the answer holds two newlines, or one if the answer starts with '!', and returns an empty array for a '!' answer. The requests come from app::CalculationRequest with "dd" or "leads" and the raw DealFields. Elsewhere in the file, the transformation table calls deal::ParseClipboardDeal, deal::ReadClipboardDeal and deal::BoardsInFile, and randomDeals appends deal::DanishRanks[card % 13] to build hands.

None of that matches the project any more. The panels now send analysis::WriteRequest of a TableRequest or LeadsRequest, and they get back an analysis::Answer that is a DoubleDummy, a LeadResult or a CalculationFailure. Every message ends with an empty line. The clipboard readers belong under formats, and rank letters come from deal::Words().rank(). If the old framing stays, the memory loop either waits on a two-line count until the 600000 ms wait runs out or misreads a "failure" answer as success.

I could hand-parse the new text here, but the protocol header already provides WriteRequest and ReadAnswer. Using them keeps this tool in step with the calculator whenever the format changes. WriteRequest already includes the terminating empty line, so `ask` must write the bytes unchanged and must not add '\n'. The read loop becomes "until the buffer ends with \n\n, while the process runs". The 600000 ms wait and the break on timeout stay as they are. After reading, I pass the bytes to ReadAnswer. An unreadable answer or a CalculationFailure gives an empty QByteArray, so the existing "no answer for deal" path still reports it. I keep the raw bytes as the return value, since the caller only tests isEmpty.

To build the requests, I call analysis::DealForLeads(fields) once per deal. I use its deal for the table request and its deal plus contract for the leads request, mirroring the LeadPanel. The header says a TableRequest's deal should come from DealForSolver. The deal from DealForLeads is probably the same converted deal, but I want to confirm that. If `ready.deal` is empty, the deal counts as unanswered and the run fails, just as a missing answer does. Whether randomDeals fills a contract that DealForLeads accepts needs a look: if it does not, every random deal would now fail before it reaches the process.

Edge cases come from the framing. If the process exits mid-answer, the loop stops on its state check, and ReadAnswer should reject the partial lines. An answer split across reads only counts as finished once its buffer ends in the empty line. A failure answer must not count as success even though it is well-formed. Beyond runMemory, I rename the three clipboard calls to formats::, switch the rank letter to the vocabulary, and add includes for the protocol and vocabulary headers. I also move the diagramblock include into alphabetical order beside vocabulary under deal/.

A test should pin down a few things. WriteRequest followed by ReadRequest round-trips both request kinds. ReadAnswer accepts an answer with or without its final empty line and rejects other forms. A "failure" answer reads as CalculationFailure, which `ask` treats as empty. In a short memory run, every random deal gets both a table answer and a leads answer.